The panel can be driven remotely only over the control port and the Videohub protocol. Router controllers that speak SW-P-08 cannot reach it. The panel should also serve SW-P-08 over TCP when asked on the command line with `--swp08`, started and stopped the same way as the Videohub server and reported by `status`.

Today PanelServers builds the control port and, from the videohubArguments that StartOptions set aside, an optional VideohubServer. Clients are dropped on MainPanel::unloading, before the exit saves, and a status line reads either "videohub off" or the listening address with a client count. Nothing in it knows about a second protocol server. The argument list is named for Videohub alone, so adding SW-P-08 starts there. I will rename it to serverArguments, so that one list collected at start-up carries the options of every server and each server's fromArguments picks out its own.

Next to m_videohub I add a unique_ptr member for the SW-P-08 server. It has to be created in listen(), reset in the unloading handler just like Videohub, and given its own status line. Copying the Videohub status lambda would duplicate it, so the status text probably moves into a shared helper. Elsewhere the start-option parsing has to set --swp08 aside just as it does --videohub. Tests should pin down three things: "swp08 off" when the flag is absent, the address and client count when it is given, and that both servers release their clients before the exit save.